When JACK reconnects every port of our device at once, for example on a rest or a wake, each connection callback posts its own connections notice. A burst like that floods the real-time notice queue and crowds out other notices. One pending connections notice per burst should be enough, and a change that arrives while it is pending must not be lost.

Right now PostAudioNotice returns nothing. When Enqueue fails because the queue is full, it silently drops the notice. JackPortsConnected posts a kNoticeConnections for every connect or disconnect that touches one of our ports. So a full reconnect produces a run of identical notices, and HandleJackConnectionsChanged reads the whole connection state anyway. I want a flag in JackState that is set with an atomic exchange, so that only the first change in a burst posts. The handler clears the flag before it reads the connections. That way anything that happens after the clear posts again, and anything before it is covered by the read. The catch is the case where the queue is full: if the post is dropped, the flag would stay set and no notice would ever come again. So PostAudioNotice has to return whether it enqueued, and the caller resets the flag on false. This means changing the return type in the header, and the comment there should say a full queue answers false. Other callers may ignore the result. A test should pin down three things. A burst yields one notice. A change after the handler starts yields another. A dropped post does not block later ones.